A scheduled download that finds no site is tried again later, but if quorvel ends before that try, the restart forgets it: the schedule knows only its next date and its last run. I want a restart to take up whatever was pending. A try still to come runs at its time, or at once if that time has passed, with the same try count. A run missed while quorvel was closed runs shortly after the start. Nothing extra runs when the day's run is done. The schedule window should also say what a scheduled download is waiting for.

Today the stored schedule carries the folder, time, next date and last run, and the retry state lives only in the running `Scheduler`. When `ranDaily` sees that no site was reached, it reports a "tries again at" message built from `daily_.dueMoment()` and `daily_.dueTry()`, but nothing persists that moment or the count. So after a restart the scheduler can only fall back to the daily time. The count of failed tries, which decides "try 2 of 4" and when to give up, starts over. That is the gap I want closed.

The store has to grow a retry moment and a failed-tries count. I save the moment in UTC with milliseconds, as `LastRun` already is, so a repeated clock hour reads back correctly. On load, a count without a moment, an unreadable moment, or a count below one is unsound and is rejected rather than half taken up. I also move the waiting message into a `waitingText()` on the scheduler. Then the report and the schedule window say the same thing, including the case where a due run is holding for the network until some latest time. The window's notice strip needs more height so that text fits beside the save-failure notice.

In the scheduler tests I want one table-driven test for the restart. Each case starts fresh, arms at 12:00:05 on 1 January, optionally ticks that run with the site reachable or not, then drops the scheduler to stand for the program ending. The steady clock moves on, the wall clock jumps to the restart moment, and a new scheduler starts. The four cases are:
- a retry restarted before its 12:05:05 time, which runs then as try 2 of 4;
- the same retry restarted at 12:30, which runs at once and is still try 2;
- a run never made, restarted at 15:00, which runs at 15:01;
- a day whose run succeeded, which runs next at 12:00:05 the following day.

Where the next run lies after the restart, a tick one second earlier must not fire. The heading's start text tells me both the moment and the try number. The output file must reappear after I delete it. `waitingText()` must be empty once the run has happened.

Two edge cases ride along. The folder name carries a character outside the Basic Multilingual Plane, so I create it with `QDir().mkpath` and check that `choices().folder` comes back intact through the store. I also check `lastRun` after the restart: it is set only when the earlier run both happened and reached the site. That guards the rule that a failed run does not mark the day done.

That rule deserves its own test, because "reached the site" is subtler than "got data". A not-found answer from the site still means the site answered, so the day is done. A sign-in page from a captive network, or no network at all, is not the site, so the day stays open. In those cases the stored schedule holds a retry moment and no last run, and the status says it tries again at 12:05:05. I drive this with the local server's faults, clearing them per case.

Because each case starts a new scheduler quickly after the last, I advance the steady clock by `FiringGuard::GapMs`. Probably the guard would otherwise suppress a second firing too close to the first, which is why the test includes the FiringGuard header alongside QDir.